Screen reader users get nothing useful from the parts of the mall that are drawn as pictures or tints. A home banner page, a product tile's picture, a product's variant rows and the tick on a cart row either go unnamed or give no state. A blind shopper cannot tell which activity a banner opens, which product a picture shows, which variant is chosen, or which cart items are ticked.

Each of these should read out as what it stands for. Banner pages should read as buttons named after their activity. Product pictures should read as graphics named after their product. Variants should read as buttons that are checked while chosen. Each cart tick should say which product it selects and whether it is ticked.

Today a banner page is a bare scaled QLabel that VQBannerLoop's build creates and tags, and showBannerImage only fills it with the downloaded or cached picture. A screen reader meets an unnamed label, even though a tap on it opens an activity. VQPictureCarousel fills its pages from an entries array and a url function, and it has no idea what record the pictures belong to. VQAttListView is a styled QWidget with an inner label. It shows being chosen only through setChosen's stylesheet colours, so a reader hears neither that it can be tapped nor which variant is chosen. In VQShoppingCartCell the tick, xuanZeImageView, carries only a picture. Its state may reach the reader, but nothing tells the reader which product it ticks.

The fix is to give each widget the role, name and state it lacks, at the point where the code already knows them. The role of a banner page belongs in build, which is shared, so every page is a Button. The name can only come from showBannerImage, because that is where the activity record is at hand. There I read activityName from activityXinxiArray through labelText.

For the carousel, I add an optional title parameter that defaults to empty. Existing callers then keep working unchanged. When a title is given, it becomes the accessible name of the area and of every page. The commodity cell probably needs to pass its product name, and other carousel callers should be checked to see whether they have a title to offer.

On VQAttListView I set the Button role in the constructor and the accessible name in setRow, using the trimmed text. The checked state goes in setChosen, not in the code that handles taps. That way the reader's state can never drift from the visual state, whoever calls setChosen. In the cart cell, the tick's name is "选择" plus the name label's text, and the state stays with the button itself.

A few edge cases. An empty carousel title must not overwrite a name the area already has, so I set the area's name only when the title is non-empty. A missing activityName should go through labelText like the other labels rather than show raw JSON. The cart name reads from nameLabel after its text is set, so the two match.

The test should push the mall home with two activities and one product with two pictures. It should check that both banner pages read as buttons named after their activities, and that the second carousel page reads as a Graphic with the product's name, which proves every page is named, not just the first. Next, it opens the details and checks that variant 1 reads checked and variant 2 unchecked. Then it opens a cart with two rows, taps the second tick, and checks each tick's name and state. Finally, it pops back, taps variant 2, waits for the price to change, and checks that the checked state has moved to it.